Every structure update run leaves a new numbered backup folder (BAK001, BAK002, …) in the data folder, even when nothing is put into it. A run with nothing to rebuild, a run without models, a run stopped before anything was dumped, and a run that finds a table in use all leave an empty folder. Scheduled daily runs pile these up, and the numbering climbs for nothing. A run should leave a backup folder only if something was actually saved in it. Otherwise the run should report no backup folder, and earlier backups must stay untouched.

Today TStructureUpdate::Run sets up its backup folder early, before it knows whether any table needs a dump. The existing tests confirm it. A second run with nothing to rebuild reports BackupFolder as BAK002, and that folder is empty. The no-models case asserts that BAK001 exists as a directory. The table-in-use case only checks that the folder holds no files. So the folder's existence is tied to the run starting, not to any content going into it.

That is the cause of the clutter. I want the folder to exist after a run only if a file remains in it. Otherwise BackupFolder should be an empty string, so callers and the command-line run can tell that no backup was made. The reduction path in the table tool behaves the same way. It already announces "Gelöschte Daten werden in %1/BAK001 …" before it writes anything. The folder name is therefore chosen and shown up front, so I probably cannot simply defer choosing it.

One option is to create the directory lazily on the first write. Another is to keep reserving and creating it as now, then remove it at the end of the run if it is still empty and clear BackupFolder. The abort case decides it for me. When the run is aborted while dumping, the partial dump is discarded during the restore, so the folder may well have received a file that is gone again. Checking for emptiness at the end covers every path: nothing to do, no models, table in use, abort during the dump, and failed reduction dumps on a full disk. The removal must only ever delete an empty directory, never recurse, so it cannot take away anything the user put there. Whether the restore path really deletes the partial dump before that check still needs a look.

Numbering follows from this. Since an empty BAK002 is no longer left behind, the next real run reuses BAK002 rather than skipping to BAK003. The command-line test for the in-use table reflects that, and so does the table tool test checking that BAK002 is absent after an aborted update. The earlier BAK001 from the first real run must survive untouched with Kunden.adt and Kunden.dtx.

In the tests, the second run should assert three things: BackupFolder is empty, BAK002 does not exist, and the first run's folder still lists exactly Kunden.adt and Kunden.dtx. The no-models case and the table-in-use case should assert that BAK001 does not exist, and the latter that BackupFolder is empty. The abort test becomes data-driven on the poll at which the abort falls. Polls 1 and 2 come before the first two models and polls 3 to 12 come while dumping 100 records. Aborting at 5 should leave no folder and an empty BackupFolder. Aborting at 14, during the reload, should keep BAK001 with the dump and the copy of the table. Both variants still check that Kunden is restored byte for byte and that Neu.adt is absent.

Finally, the failure-restores test should assert that BackupFolder is not empty before iterating over its files. If the folder were cleared, iterating an empty list would pass vacuously. The explicit check keeps that test meaningful now that an empty BackupFolder is a normal outcome.